The command-line tests exercise FTP and SFTP publishing but say nothing about the other two targets, a Git branch and an S3 bucket, nor about how a project name typed on the command line is matched. A writer who types a name with blanks and accented letters, such as "Můj blog", should reach the project stored as "Můj_blog.tvp". Publishing to a branch should deliver exactly the local site, and a later publish should add one commit that touches only the changed pages. Publishing to a bucket should record every stored file, so that a repeat publish has nothing to send. Fetching from a bucket should return the posts unchanged.

The CommandLine fixture already gives me what I need. run() starts the program and returns its status and stderr, writeProject() writes a project from key/value pairs, filesBelow() compares folder trees, and runProgram() runs helper tools. FailuresEndWithTheirStatusAndMessage checks that "generate nosuch" fails with status 2 and an "Unknown project" message. Nothing yet checks that a name as the writer types it, with blanks and non-ASCII letters, is matched to its file on disk. The entry file replaces blanks with underscores, so I expect "Můj blog" to map to "Můj_blog.tvp".

I'll put that check next to the unknown-project case because the two belong together. I write the project, rename conf/blog.tvp to the accented name, and expect "generate Můj blog" to exit with 0. After that I have to undo everything: rename the file back, remove the site folder and recreate it empty. The later parts of the test and the other tests assume blog.tvp and an ungenerated site, and a leftover site would spoil their comparisons.

For the Git target I run git init --bare in a temporary folder and point edtGITURL_Text at it with a file URL. I set rgTARGET_ItemIndex to 1, the main path to "/" and the data path to empty, since the branch should hold the site and only the site. After publishing, I clone gh-pages, remove .git and compare the clone with root/site. To check that nothing is rewritten needlessly, I add a post dated in May 2003 and publish again. The branch log should then have exactly two lines, and the difference between gh-pages~1 and gh-pages should list exactly archiv/2003-05.html, index.html, rss.xml and text.htm. A full rewrite of the branch would show up at once in that list.

The bucket needs a real S3 endpoint. I'll use a helper around s3rver, declared in s3server.h, that creates the bucket "blog". s3rver is an outside tool that may be missing, so when it cannot start the test skips and reports the helper's error instead of failing. The project uses target index 2, the helper's endpoint and access key ID, and separate site and post prefixes ("/www/" and "/posts/"). The secret is passed through TARVLIT_S3_SECRET rather than the project file.

The point I most want to pin down is the send record. Uploads can finish in any order, and if a file that was stored is not recorded, the next publish sends it again. So after the first publish I publish a second time and require stderr to end with "Nothing to send". Then fetch gets its own check. I rewrite the project with pathDATA_Text pointing at an empty data-back folder, run fetch, and compare that folder with the original data folder. This shows that the posts under the data prefix come back byte for byte. I clear data-back before the fetch so that nothing from an earlier run can pass for a result.

One detail about order: I unset TARVLIT_S3_SECRET immediately after the fetch runs and before asserting its status. A failing ASSERT returns early, and if it came first the variable would stay set for the tests that follow. The Git section relies on git being installed, as the SFTP tests already rely on their own tools.